The contrast helpers keep four separate switch statements over the contrast roles: one for the short label, one for the long label, one for the colour name used in fix tips, and one for which page colour a role reads. Adding a role or renaming one means editing four places that can drift apart. The brightness search in the nearest-passing-colour helper also repeats its range checks, which makes it harder to read. I want each role's texts and colour defined in one place, and the search made plainer. Readouts, accessible names, tips and ratios must stay exactly as they are.

Right now `shortName`, `longName`, `colourName` and `holderOf` each switch on `ContrastRole` and map Text, Link, VisitedLink and ActiveLink to a string or to a member of `PageColours` (`textC`, `linkC`, `vlinkC`, `alinkC`). They are used by `ContrastReadoutText`, `ContrastAccessibleName`, `ContrastFixTip` and `PageContrastRatio`. Every fact about a role is spread across four functions. Each also has an unreachable fallback after the switch: an empty `L()`, or `colours.textC` for the holder.

I'll replace them with one constant table holding one row per role, in enum order. Each row has the three texts and a pointer to the matching `const QString` member of `PageColours`. A small `textsOf(role)` indexes it. Callers then read `textsOf(role).shortName` and the like, and `PageContrastRatio` reads `colours.*textsOf(role).holder`. The strings themselves stay the same, so the output is unchanged. I could keep the switches and have them return a struct, but that keeps the per-role branching I want to remove. A table makes a new role one added row. Since `L` is already used in constant contexts here, a `constexpr` array of it should compile. I'll confirm that against its definition.

The main risk is that the table is indexed by `static_cast<int>(role)`. That only holds if `ContrastRole` declares Text, Link, VisitedLink, ActiveLink in that order, starting at zero, with no gaps. I need to check the enum declaration, and a comment on the table should say it follows that order. The old fallbacks for an out-of-range value go away, and an invalid role would now read past the array. Every caller passes a real enumerator, so I'm accepting that.

In `NearestPassingColor`, the loop now declares `darkRatio` and `lightRatio` as zero and fills them in only when `b - k` or `b + k` is within 0–100. It then tests the range again when computing `darkPasses` and `lightPasses`. I'll turn each ratio into a conditional expression that falls back to 0.0 and drop the second range check from the pass flags. That relies on `ContrastReaches(0.0, minimum)` being false. With `hundredths` flooring, a zero ratio gives 0, so this holds whenever the minimum's hundredths value is above zero. That is true for the AA thresholds used here, but a zero minimum would change the result. I should check how callers pick `minimum`. `dark` and `light` are still computed unconditionally, as they are now, so the colour conversion calls are the same as before. The tie-break toward the darker candidate when `darkRatio >= lightRatio` also stays.

Nothing else should need to change. The public functions keep their signatures and return the same strings, so callers and headers stay as they are. `ContrastFixTip` gets a line rewrap where the longer expression no longer fits.

For tests, I want every role pinned: `ContrastReadoutText` starting with "Text", "Link", "Visited", "Active"; `ContrastAccessibleName` starting with "Text", "Link", "Visited link", "Active link"; `ContrastFixTip` naming "text colour" through "active link colour" for both the Found and NothingPasses outcomes; and `PageContrastRatio` reading each distinct holder against the background, using colours that give different ratios. That catches a row out of order or a wrong member pointer. For the search, I want a case where only one direction stays in range, with the brightness near 0 or near 100, to confirm the out-of-range side never wins.